The wire protocol has no way for a client to say which operator is calling. Every connection goes straight to calls, so the server cannot tell operators apart, cannot check a password, and cannot limit what each one may reach. We want each connection to begin by identifying the operator with a code and a password. Because this changes the conversation, the protocol version must go up. A peer on the old version should get a clear refusal it can read, not an undecodable reply.

Today the header speaks version 1 and knows two message types, calls and results. A connection starts by sending a CallRequest, and nothing says who is sending it. I will add a login message type that carries an operator code and a password as two text fields, each behind a length prefix like the other texts. The server answers it with an ordinary result: the operator code as text on success, or an error, after which it closes the connection. Reusing CallResult means I need no new reply shape. Because login changes the conversation, I raise kProtocolVersion to 2. The result layout itself is unchanged, so I can add an encodeResult overload that takes a version. With it the server can answer a version-1 peer in that peer's own header, and that peer can read the error instead of choking on a version-2 message.

The server must route a body before it can decode it: login, call, or some other version. So I add peekHeader. It checks the length and the magic and returns the version and type bytes without decoding anything else. decodeLogin must be strict: a trailing byte or a result body should throw DecodeError. The tests need updating. The worked examples now carry version byte 2, and the "newer version" case now uses 3. A new login test should pin the exact bytes, the round trip, both refusals, the type that peekHeader reports, and that a version-1 result carries 1 in byte 2. The server's dispatch and the client also need a look.